The medical conditions dialog and the driver convictions dialog each carry their own copy of the same list-and-details machinery. That covers the list view, the details group box, the Add, Remove and Close buttons, the tab order, the prompt when a record is left without its key value, the remove confirmation, and how the dialog closes. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation so they behave identically. Each dialog should keep only its own fields and storage. Users should see no change.

TMedicalConditionsForm currently derives straight from TCaptureDialog and builds everything itself. BuildControls creates the list view, the group box with its form layout, and the three buttons, then lays them out in a column and sets the tab order. It wires currentItemChanged, itemClicked and the condition combo's exited signal. The constructor bails out when listReady_ is false. Otherwise it refreshes the list, adds a blank condition if there are none, selects the first row and shows it with focus on the condition field. The conviction form's header shows the same set of members and methods, under different names. I am looking at two copies of one dialog shape.

The logic that matters most is in ConditionLeft, RemoveClicked and CloseClicked. When the key combo is left, an empty index is first reset to code 0. A non-zero code, or focus moving to Remove, stores the code and rewrites the row. Otherwise, unless the dialog is closing or focus is going to Close, it asks the kNoDescription question and drops the row only on Yes. RemoveClicked confirms with kRemove, using the row number and the condition text. CloseClicked sets closing_ around LeaveFieldFor(close_) and ends with mrOk when rows remain and mrCancel otherwise. Those rules are subtle enough that I want them in exactly one place.

The plan is a shared base dialog. It owns list_, details_, key_ and the buttons, and it takes the three message texts at construction. The detail caption, the no-description prompt and the remove prompt are the only message texts that differ between dialogs. The per-dialog parts become overridable hooks: StoredCount, WriteRow, ResetDetails, ShowRecord, StoreKey, RemoveRecord and AddRecord. Medical conditions then reduces to data work. StoredCount counts forward until a condition code is 0, matching the old RefreshList loop. StoreKey writes the condition code. ShowRecord fills the fields and no longer sets the title or moves focus, because the base's ShowRow does both. RemoveRecord only shuffles the stored objects and deletes the last one, so refreshing and reselecting the nearest row moves to the base. AddRecord now calls ResetDetails instead of repeating the field resets inline.

The list setup and the initial selection call those hooks, so they cannot run in the base constructor. There, virtual dispatch would not reach the derived class. So the derived constructor builds its controls first and then calls Open with the key combo and its field list. That order also lets listReady_ be settled before Open checks it. BuildFrame takes a help block with object names, hints and help ids. Object names such as AddBitBtn, RemoveBitBtn, CloseBitBtn and MedicalConditionsGroupBox therefore stay the same, and tests and help keep working. The Close hint text is identical in both dialogs, so the base holds it.

Edge cases to keep intact: a dialog with no stored records still starts by adding one. details_ is disabled and cleared when the count is 0. Leaving an empty key while closing removes the row without a prompt. Moving focus to Remove still stores the empty code rather than prompting. The conversion also lets me drop the QApplication and QVBoxLayout includes here, along with the ConditionLeft, RemoveClicked and CloseClicked bodies.

For tests, the tab order is the thing most easily broken by assembling the field list. The sequence should be the list view, the fields in order, then Add, Remove and Close, checked by walking the focus chain from the list view. The convictions test should pin that exact sequence. The In, ChooseItem and TypeInto helpers are duplicated across test files, so they belong in a shared test helper. Existing save-and-reload tests for both dialogs should pass unchanged.